Tables can call only part of the function library today. The string and number helpers are missing: rounding, min/max, find/replace, left/right/mid, ordinals, plurals, capitalising each word, split and sorting variables. So are named arrays, table parameters, reading XML data files, the person-facing functions (Input, Msg, Status, Stop, Note, Debug) and calling add-ons through Extern. Tables that use these don't work. Every one of these functions should be callable from tables under its documented name.

This header declares the function handlers, grouped by the source file that implements them, each taking a FunctionCall and returning a string. Shell and the ordering and max-value functions are declared. The string and number helpers, arrays, params, data, the person-facing functions and Extern are not, so the dispatcher has nothing to route them to. I keep the existing signature. Several names share one body because their logic differs only slightly: Ceil/Floor, Max/Min, Left/Right/Mid, SortAsc/SortDesc, and all the Arr* operations. These handlers read call.name to pick the variant, and I note that in a comment so nobody adds a separate declaration later. The new groups go before the Shell section, each with the file it lives in.

The engine needs matching state. Data keeps the last XML file loaded, in a shared_ptr to a forward-declared cache that is created on first use. Extern reaches add-ons through an AddOnLoader pointer; when it is null, every add-on call fails as not creatable. Stop probably relies on a kept stop message, like the nesting-too-deep rework does. Tests should check Extern's error numbers: 5 when there is no comma, 429 when the add-on cannot be loaded or the identifier tries to leave the add-on folders, and 438 when there is no Main. They should also check that everything after the first comma reaches Main unchanged.